The size-specific 2D FFT routines now live inside the zyl::matchlib namespace rather than the global namespace. The side-to-transform lookup still refers to them as global names, so it no longer builds. It has to resolve them again so that sides 16, 32, 64 and 128 keep working.

pair_for_side maps a square side of 16, 32, 64 or 128 to a Pair holding the forward transform, the inverse transform and the log2 of the side (4 through 7). Any other side returns false. Each entry names the routines with a leading ::, as in ::fft2d_forward16, which forces lookup in the global namespace. Once those functions are declared inside zyl::matchlib, that lookup fails. I could add using-declarations at global scope or put this function inside the namespace. Writing zyl::matchlib:: on each reference is the smallest fix and makes the source of each pointer obvious. It also avoids bringing those names into global scope.

The log2 values and the default branch stay as they are. I still need to check that the header in use declares all eight functions under zyl::matchlib with the same signatures as Pair's function-pointer members. I also need to find any other place that still writes ::fft2d_*. A test should check that each supported side returns true with the right shift and a working forward/inverse round trip, and that an unsupported side such as 8 returns false.